When saving the server setup fails, the failure is swallowed with no trace at all, so nobody can tell why the settings weren't stored. Failures that are deliberately tolerated should leave a debug-level trace, off by default, that names the cause when one is known.

Today RzBitBtn3Click writes the setup into ABSTable2 and posts it inside a try block. On success it adds "Save Setup Server" to ListBox1. On failure a bare catch (...) drops everything, so nothing appears in the list and there is no log either. I don't want to change that behaviour: the window still says nothing on failure. I only want a debug message under the server's logging category, ruvo::server::lcServer, which I pull in from server/Log.h.

To get a useful reason, I put a catch for std::exception ahead of the catch-all and print e.what(). The catch-all stays, with a plain message, because the store layer may throw things that are not std::exception. This needs <exception> included. The same pattern of a typed catch before catch (...) goes into two of the other swallowed failures: the public-address query and the start-up settings steps. A test should check that a failing Post leaves ListBox1 unchanged, does not propagate, and logs only when debug output is switched on for the category.